When a recording ends, each camera opens its memory playback right away and the end-of-recording corrections come afterwards. Those corrections are the chain's shared end instant and rate, the timing card's times, zero frame and position, and the analog data copied in. So a playback first shows the host's guessed times and trigger frame and is then changed while the user may already be looking at it. Playbacks should open once, already corrected, with their data graph. They must still open if the end never arrives, and a camera that leaves the chain or records again must not leave a stale playback behind.

Today `CCameraView::recordingStopped` calls `CreateMemoryPlayback` as soon as a camera stops. It then writes sync data, recording times and location straight into the open view. The session's end steps reach into those views afterwards. `propagateChainCorrection` and `masterPostRecordCorrection` defer to the master camera. `correctAcquiredData` opens the data graph or copies the run into the master's `PlaybackViewLink`. `correctFrameTimes` rewrites `CFrameTimeInfo`, `SetZeroFrame` and the frame positions of a `CAVIView`, then calls `ShowCurrentFrame(true)` and `UpdatePlayControls` so the user stops seeing the guess. The root problem is the order: the window exists before its contents are final.

I want the camera to hand back a `RecordingResult` that carries frames, buffer, zero frame, times, data and location, instead of a window. The session keeps these results per chain position while a counted, armed recording runs. All corrections work on the results, and the views open only at the end. The alternative is to keep patching open views and refresh them more carefully. That still shows the wrong frame for a moment, and it keeps the session tied to `CAVIView` internals.

Results are held only when `m_end.running()`, the counts are armed, and the position lies inside `kMaxCameras`. In every other case the camera opens its playback at once, as before. Disarming always goes through a new `setArmed`, which releases the held playbacks. That covers `EndRecordingAll` and the recovery path in `chainStopped`.

Three more cases need care. If the end never comes, a single-shot timer of ten seconds opens the playbacks anyway. `Record()` releases them too, before `ConfirmDiscardPlayback`, so the user is asked about them like any other open playback. `cameraPlaybackOpen` also counts a held result, so the discard logic sees it even earlier. A camera that leaves the chain drops its held result, because it went with the camera. A camera that records again for recovery drops its result as well, since it records over it. The data graph can only open once the master's playback exists. `correctAcquiredData` therefore sets a flag instead of opening the graph, and position 0's view gets `openRecordedDataGraph` when the playbacks open. If `copyRun` yields no data, the flag is cleared and no graph opens.

Other code has to change with this. The acquisition interface changes: `copyRunInto` becomes a `copyRun` that returns the data together with the frames taken after the trigger, and `setCardZeroScan` works on a `ChannelDataLink` instead of a playback. `openMemoryPlayback` takes the result and returns a `PlaybackViewLink`. `TransferSyncData`, `StoreRecordingTimes` and the tracker store write into the result. The chain correction is now done by the session over adjacent results. Each later camera takes its trigger frame and first-frame time from the one before, depending on `chainStopState`, and gets the master's rate. Whatever `RecordingCamera::PostRecordCorrection` did before still needs a look, so that nothing it handled is lost.

Tests should pin down several things. No playback opens during an armed recording until it is disarmed. The timer opens held playbacks after `kOpenAnywayMs`. `Record()` opens them before it asks to discard. A playback that opens shows the corrected zero frame, rate and times, including the card's times and location. The master's data graph opens only when data came with the recording. Leaving the chain, or recording again for recovery, discards the held result.